The main window test for status layouts is brittle and misses the rule that matters. For each game state it pins long lists of menu and widget names that must be shown or hidden, so any menu rework breaks it. Yet it never checks that every entry the player can actually reach is one the controller would run in that state. We want a short list of key entries per state, plus that check across every command. The timed-message test should read the shared duration, not a literal 2500, and closing should be shown to wait for the exit sound.

Today `StatusLayouts` walks four states (ready, play, over, and none after the game box is cancelled). In each it asserts that a long hand-picked list of object names is shown and another is hidden. Those lists restate the menu layout line by line, so they break whenever the layout changes. They also leave the real contract unchecked: a visible, enabled entry in a visible menu that the controller then refuses is a dead command, and no test catches it. The lists can pass while such an entry slips through.

I want to trim each list to a few anchors the player must find or must not find. For ready that is game, show and load against give-up, steps, clock and palette. Then I add a sweep over every command from 0 to `kCommandCount`. For each command whose action is reachable, I expect `game->May_Run(c)` to be true in that state. The failure message names the action and the state. I keep a `reachable > 5` floor so the sweep cannot pass on nothing, for example if all actions come back null or hidden. This makes the test rest on the controller's own notion of what may run. The alternative is a bigger table of names that I would have to keep in step with both the menus and the controller.

Reachability needs its own small helper. A null action counts as unreachable, because not every command necessarily has one. An action that is invisible or disabled is unreachable. An action can also be visible itself yet sit in a menu whose menu action is hidden. So I look through the action's associated objects, cast each to `QMenu`, and treat the action as unreachable if any such menu's `menuAction()` is not visible. Toolbar buttons and other non-menu owners fail the cast and are skipped. The check is only one level deep; a submenu of a hidden menu with a visible menu action of its own would still count. It is also conservative: an action in a hidden menu that also shows on a visible toolbar is skipped rather than checked. I accept both limits for now. `Actions().Action(c)`, `TCommand` and `May_Run` probably already exist on the window and controller, but I still need to confirm their names and signatures.

The timed message test compares the timer interval with a literal 2500. The window is moving to named durations, `kTimedMessageMs` for the blocking message and `kNoteMs` for the note, both 2500. The test should compare against `kTimedMessageMs`, so the window and the test share one source. I need the header that declares it to be reachable through the fixture include, which I should check.

`CloseWritesTheSettings` checks that the exit sound was the last one played. It does not check that the window waited for that sound before going away, and if it didn't, the sound would be cut off. The fake wave player probably records per call whether playback was waited for as `waited`. I assert that the last entry is true, with a message saying why.

The test also needs `<QMenu>` for the cast. The state rows keep their existing reach steps and the comment on the over state. The title and under-label checks after the loop stay as they are. What the test should pin down is that, in every state, no reachable entry is one the controller would refuse.